Some statements in the GUI page sources run past the project's column limit. In the report page these are the mode button-group connection and the graph value-range call, and other pages have the same problem. The wanted outcome is code that passes the formatter's check cleanly, with no change in behaviour. That keeps diffs readable and keeps the style check from flagging these files.

In CReportPage two statements are single long lines. One is the connection from the modes button group's idClicked signal to a lambda that casts the id to ReportMode and calls OnModeClicked. The other is the SetValueRange call on graph_, which passes the five GraphSetup fields. Both are longer than the column limit the formatter enforces elsewhere. Nothing is wrong with what they do. The fix is purely layout: break after the receiver in the connect call, and break before the decimals argument with continuation aligned under the opening parenthesis, the way the SetTimeRange call just below is already wrapped.

I'll apply the formatter's output rather than hand-pick break points, so every page file stays in step. The same pass probably also touches the user-option and mission pages: long connect calls, conditions, a one-line MissionOf body, and comment alignment on constants. No identifiers, arguments or logic change. A rebuild plus a clean run of the formatter check is the right verification. No behavioural test is needed.